The forced-move status on each side's description is a bare integer, and code everywhere compares it against 0, 1, 2, 3 and 4. Nobody can tell what "status 2" means without digging through the position-assessment code. The values should carry names the compiler checks.

Today SideDescription::iStatus is a plain std::int32_t. AprisePosition sets it to 2 when the other side has a five to complete, to 1 or 3 depending on whether the opponent has an open four or a double four, and to 4 when the other side has a four-three. The search code reads it back with literals. SearchNode and LeafValue test for 2, FindMove tests for 2, and FindEasyMove tests for 2 and 1. These meanings live only in the places that assign them, so a typo such as 3 for 1 would still compile.

I'll make the field a scoped enum with an int32_t base. I'm choosing a scoped enum over named int constants because it stops accidental mixing with counts such as iFours, and the explicit values keep the present numbering. I'll put a comment beside the enum describing the order in which the threats are decided.

Every reader and writer must move to the enum, including the initiative check's comparison with Nothing and the tests. The DoskaDescription tests should compare against the named values, AnswerFourThree for the side facing a four-three and Nothing for the side that isn't forced, so they pin the meaning rather than the number.